The sine, shock and random controllers each carry their own Qt header for installing the report printer, and each one repeats the same setup wiring. The wanted outcome is one shared way to install a program's report printer. Each program should only state what is particular to it: its report code, its print routine and the print command it binds. Tests and main() should use the shared path.

Today sine's main and its tests include "sine/report/qt/sine_report_printer.h" and call sine::InstallReportPrinter. Shock and random each have an equivalent header. These per-program wrappers probably differ only in the program tag ("JWQ" for sine, "JKQ" for shock, "JVQ" for random), the PrintReport overload they bind, and the menu name they attach the print to. The core command table also holds a local PrintReportCommand that calls p.io.printReport when it is set, and each program likely repeats it. I plan to describe each program's report as a constexpr report::ProgramReport<SineProgram> in sine_report.h: the tag, PrintReport and names::kFilePrint. That needs the window_names include. The shared report::InstallReportPrinter in report_printer_setup.h then takes that value. This keeps the description in the report header, which has no Qt dependency, so the report headers stay free of Qt.

Other work follows from this. The local PrintReportCommand goes in favour of a shared template PrintReportCommand<SineProgram>. Main and the tests pass kProgramReport, both in the two-argument form and in the three-argument form that takes a null parent. The old per-program printer headers probably become dead and should be deleted. Since PrintReport is overloaded, the braced initializer must choose the overload that takes SineProgram&; the constructor's function-pointer type has to make that unambiguous. The tests should still show that printing the demo sweep writes the PDF into reportDir and that the window tells the operator where it went.